At low temperature, or for high-energy modes, the harmonic thermodynamics lose accuracy. The entropy and the thermal part of the free energy come out with large relative errors because ln(1 − e^−x) is tiny there. The thermal energy and thermal free energy are also summed together with the much larger zero-point terms, which swamps them. Each mode also costs three transcendental calls. I want the mode sums to be accurate for every x > 0 in all three variants (scalar, AVX2, AVX-512), with the zero-point terms added by the caller, and no slower than now.

Today `vectorsums` divides each energy by `kt` and then computes three things: y = exp(−x), m = −expm1(−x) and log(m). It accumulates c, u, f and s with the zero-point term folded into u and f as E/2. The leftover modes, fewer than W, go to `modesums_scalar`, which does the same thing per element. For large x, m rounds to something just below 1, so log(m) keeps almost none of the true −y. The entropy term x·n − ln m then inherits that error. The thermal pieces of u and f are also added onto a sum dominated by ½E, so they get rounded away before the caller ever sees them.

The fix is to take m and y from a single call, using whichever function is accurate for that x. Below x = ln 2 I use m = −expm1(−x) and y = 1 − m. From ln 2 up I use y = exp(−x), m = 1 − y and ln m = log1p(−y). Each difference then lies in [1/2, 1], so nothing cancels. The tempting shortcut would be to keep both exp and expm1 and simply call log1p(−y) everywhere. That fails at small x, where −y is near −1 and log1p loses accuracy, and it would still cost the extra call. Because the energies are sorted, one `lower_bound` finds where the threshold is crossed. Each part then runs as a clean loop over the shared `modeterms` struct. The modes also multiply by 1/kt instead of dividing. The sums now leave out the zero-point terms, so f becomes the sum of g·ln m, and `evaluate` has to add `d.zeropoint` and scale by kt itself. The harmonicdos type probably needs that field filled in wherever it is built, and that still needs a look.

In the vector code each part runs in whole vectors. The low part's remainder, from `lowend` to `low`, and the high part's remainder, from j to n, go through `modesums_scalar` separately. This works because re-running `lowmodes` on those slices classifies them the same way: all of the first slice lies below the threshold and none of the second does. The high loop starts at `low`, which need not be a multiple of W, so the memcpy loads must stay unaligned. The template gains a `vlog1p` parameter, so the AVX2 and AVX-512 instantiations must pass glibc's vector log1p.

Tests should compare entropy and thermal free energy at large x against a high-precision reference. They should check modes on both sides of ln 2. They should check that the scalar and vector variants agree when n and `low` are not multiples of W, including `low` equal to 0 or n. Finally, energy and free energy should equal the zero-point plus the thermal sums.